Closing the main window while the upload window waits for a stopped upload only dismisses the upload window. The program keeps running afterward, even though the user asked to quit. The program should end once that upload is finished. It should not offer to send again, because the upload already answered that. If the final close is refused, a later close should prompt as usual.

Today the CloseUnderModalRun hook on the main window checks whether Form1 exists and is Stopping(). If so, it calls Form1->reject() and reports that it handled the close. That ends the modal run, but nothing then closes the main window, so the user's close request is lost. Instead I'll call Form1->close(), so the upload window leaves through its usual close path, and set a shared flag recording that the main window's close is pending. The flag is a shared_ptr because the lambda is stored on the main window, which outlives the local scope. After ShowModal returns, I clear the hook so it can't fire outside the modal run.

If the flag is set, I queue w.close() rather than calling it inline, so the upload window's teardown finishes first. Around that close I set SkipSendPrompt, because the stopped upload already answered the offer to send. If the window is still visible afterward, something refused the close, so I restore the previous SkipSendPrompt value and a later close asks as before. A test should check that a close during a stopped upload ends the program with no send prompt, and that a refused close leaves the prompt in place.